A child .COM program that opens a file and ends without closing it keeps that file's handle in use. Run such a program enough times and the emulator runs out of handles, and later runs fail. Real DOS closes whatever a program left open when it exits. We should do the same, so repeated runs keep working.

Today RunComImage builds a ChildState, loads the image and then loops on cpu.Run in slices until the program stops. It returns the outcome straight from that loop and never looks at child.files, so any DosFile still open stays held. The test's child program reads a file of the issue and never closes it. Each run leaks a handle until the limit, probably kMaxOpenFiles, is hit. I want the cleanup to run on every way out of the slice loop. So I'll move the loop into its own RunSlices helper that returns the outcome. RunComImage then closes every file whose handle.number is nonzero, then returns that outcome. That is better than adding a close at each return inside the switch. I'll call IoResult() after the closes, probably so a close error doesn't leave a pending I/O status behind. I still need to check that CloseFile leaves the handle number at zero. The early return when LoadComImage fails opens nothing, so it needs no cleanup.

The test runs the file-reading program once. Then it reruns it kMaxOpenFiles more times and expects "ended 5" on every run. Without the fix, the later runs would fail to open the file.